A burn job's result does not tell how low the drive's buffer ran during the write, or whether it ran empty. For a virtual writer that records at once, the job should report a lowest buffer fill of 0 and one emptying, not a fill it never had.

Today the buffer callback in the job only copies the percent into the live sample for the progress display and passes it on to the buffer callback, so nothing in the result records the buffer's lowest point or any time it emptied. I want the callback to feed a buffer-health record during the write phase. It should only do so while sectors are still being sent, because the drive draining after the last sector is normal. Each reading goes in with the bytes sent so far and the writer's BufferLength, so that a reading of empty only counts once enough data has gone out. Keying on the bytes sent, and not on the first zero reading, keeps the start of the write from counting as an emptying. The writer has to be captured as a pointer so the callback can read BufferLength.

For the test I use a virtual burner with no pace. After twice its buffer has been sent, its buffer reads empty. I burn an image of 2048 × 2400 bytes with BlankAsNeeded set, since the disc already holds an earlier burn. I expect LowestDriveBuffer to be 0 and DriveBufferEmptied to be exactly 1, so that a run of empty readings counts as a single emptying.